A transcode run does all of its work on one worker thread: reading, decoding, picture work, encoding and muxing happen one after another. A slow encode holds up the next decode, and a slow decode leaves the encoder idle, so a run takes longer than it needs to. The encoders and the muxer should be able to work alongside the read/decode side. The output and the statistics must stay correct: stream sizes, coded quality, the recording-time limit and the progress position. A run that does not use this should behave as it does today.

Right now a TTranscodeRun belongs to the worker that runs the transcode, and nothing else touches it. The main loop reads a packet, decodes it, runs the picture work and hooks, and then calls EncodeAndWrite. That function drives the encoder and hands each packet to WritePacket, which runs the bitstream filters and the interleaving writer. Everything is serial, so encoder time and decoder time add up. I want the encode and mux calls to run on a thread of their own, a stage the main loop owns, with a small bounded queue in front of it.

The cleanest place to cut is at the two entry points that already exist. EncodeAndWrite and WritePacket stay as the worker's calls. When the run has a stage (a raw TEncodeStage pointer, Stages, set by MainLoop and cleared by a guard), they push a frame or a packet onto the queue. Otherwise they fall through to EncodeAndWriteNow and MuxPacket, which do today's work. Inside the encoder loop the packet has to go to MuxPacket directly. If it went back through WritePacket while Stages is set, the stage would queue a packet for itself. Because stream copies also go through the same queue, they stay in order behind the frames pushed before them, so the muxer sees the same sequence as before. I choose this over making libav calls thread-safe piecemeal: with it, only one thread ever touches each encoder and the muxer.

Some state now crosses threads. CodedQuality is written by the encoder loop and read by the report, and VideoSize and AudioSize are counted both by the encoder loop and by stream copies, so these become atomics. The muxed end pts can no longer be read straight from the stream while the stage writes to it. The report and OutputPosition have to go through a value the stage publishes, so ReportPosition and OutputPosition gain the run as a parameter, and ReachedRecordingTime, which already takes it, reads the same value. frameSize stays 0 when frames are queued, and the statistics line has to tolerate that. The audio path reuses one EncoderFrame buffer, and the stage may still be reading it or have just released it. With a stage running it must take a fresh buffer each time, so the buffer changes hands only through the queue.

UseStages is decided in Prepare, before the codecs open, so their thread counts can leave room for the stage. StagesFit is the predicate for that. The stage has to be joined before the codecs and files are torn down, or abandoned if the run fails. Holding it in MainLoop as a unique_ptr, alongside the guard that clears Stages, takes care of that. The file's thread comment needs rewriting to say who calls what.

Tests should pin down that output is identical with and without the stage for video, audio and stream-copy mixes. They should check that the size totals and the recording-time cutoff match the serial run. They should also check that a run that fails mid-way with the stage active unwinds without touching freed codecs.